When a file from another program is dropped on a directory in the tree without a modifier, it is copied there after the usual two questions. That copy should be undoable like the app's own copies. Ctrl+Z in the tree should take the copy away and leave the dropped original where it was, with no further prompts, and the undo menu item should name what it undoes ("Und&o copy of E:\given.txt to D:\sub dir\"). There is a GUI test for the Shift drop (move), but none pins down the plain drop or its undo. The aim is to cover the copy case end to end.

The drop tests on the tree cover a Shift drop, which moves the file. A plain drop, which copies, is not tested, and neither is its undo. Other work on undo of copies is going on alongside: copies with paths going back by Ctrl+Z, copies edited since being kept and named. So the copy that a drop from outside makes should be pinned down too. It probably goes through the same copy engine and journal, but a drop starts from a URI list and not from tagged records, so the caption and the recorded source are worth checking.

I'll build the drop the way the Shift test does. The mime data is text/uri-list made by platform::UriListText from a file under e/. I locate D:\sub dir\ through the tree model, scroll to it, and map the centre of its visual rect to the form. Then I send a QDragEnterEvent and a QDropEvent with Copy|Move allowed and no modifier. The prompter answers OK and then declines full paths. I check the two exact question texts, that the copy arrived, and that the original is still there.

After that I focus MainTreeView and check the miDirUndo caption. The source is named as E:\given.txt, the drive path of the dropped file and not its disk path. I clear the prompter, press Ctrl+Z in the tree, and expect the copy gone, the original unchanged and no messages. I use idle() after each step so the queued work settles. The edited-since case belongs to the undo tests and is not needed here. If the caption or the path mapping turns out wrong for external drops, the drop handler will need a look.